Splitting a painted batch document into per-sheet PDFs always fans out over up to four threads, even for the intermediate documents that are split while the next group is still being painted. That multiplies the memory a large batch holds at once. Only the final document, which nothing else overlaps, should use several threads; the earlier ones should stay lean.

Today PdfPages::split decides its own parallelism. It takes pages divided by kLeastPagesPerThread and clamps that between 1 and the smaller of the hardware core count and a fixed kMostThreads of 4. Every call splits the same way, whether it is one of the groups written while PdfBatch paints the next group, or the last group, which the batch simply waits on. For the earlier groups the extra threads buy nothing, because painting already overlaps the split. They also keep several copies of the document in memory at once, since each thread reads the document itself. The caller knows which case it is in, so I'll let it pass a thread count. PdfBatch::paintQueued passes 1 from add and a larger count from finish. writeFiles carries the count through, and the module's split forwards it to splitPages.

Inside split, the fixed cap goes away and the upper bound becomes min(cores, threads), held to at least 1 with std::max. That keeps std::clamp's bounds valid when a caller passes 0. The minimum of eight pages per thread stays. A test should pin down that passing 0 or 1 gives a single part, and that a large page count with threads above the core count is capped at the cores.